When the program is killed, ended by a signal or crashes, any unsaved drawing is lost. Unsaved work should be written out automatically, at an interval the settings control. At the next plain start the user should be asked whether to recover it.

The form table in ProgramForms() maps each form name to its Program member and its event handler. CloseProgram walks this table to unload every window except the main one. Saving and signal handling live elsewhere: auto-save on a timer, a recovery file that MarkDrawingSaved drops, and a WorkKeeper that offers recovered drawings at a plain start. The offer needs its own window, frmrecover, with its events in frmrecover::Events. It probably reopens work through ReadDrawingBytes.

I only add that window to the table. It then gets unloaded on close like the others and dispatches events the same way. I am not wiring it in some other way, because every form in the file goes through this table. I still need to check that Program has a frmrecover member and that recovery_question.h declares the namespace. A test should confirm that ProgramForms() lists frmrecover and that closing the program unloads it.